The demo program and the terminal-frame tests each build the same Quorvelunpack dialogs (the password prompt, the overwrite choice, and the progress dialog) by repeating long runs of setter calls with identical French texts, flags, icons and buttons. These copies can drift apart without anyone noticing. The dialogs should be defined once, so the demo and the tests always exercise the same configuration.

Right now the demo's Password builds its dialog inline: instruction, content, flags 0x4000000, a password input, align 1, common buttons 9, an elevated held button 1, footer text, and footer and main icons. Failure builds its own progress dialog with icon -8, flags 0xA10 and a held "Annuler" button 101. The test fixture in the other file repeats the same calls, and it also has the choice dialog with buttons 300, 200 and 400. I'll add a shared program_dialogs.h with SetUpPassword, SetUpChoice and SetUpProgress in qv::testing_dialogs, and have both places call them. Password takes the masked flag, and progress takes the instruction text.

The demo still sets its own Title after calling the helper. The test fixture used to set "Quorvelunpack : Décompresser un fichier Zip" and now relies on the helper, so the helper probably sets that title, and the demo's Title call has to come after it to override it. The demo's Password ignores its showLength parameter and passes true, just as before. The existing terminal-frame tests already assert the rendered frames, so they should keep passing unchanged.